The command-line "report" command can write a report as text, csv, html, xls or pdf. It cannot produce a real Excel workbook. Users who want a proper .xlsx file for a report have to write the xls page and convert it by hand. Please accept "xlsx" as a value for --format on the report command. It should write a genuine workbook beside the spreadsheet page and print that workbook's path as the last line, the same way the other formats report their output. If the workbook cannot be written, the command should fail with the refused exit code instead of printing a path.

Today the report command maps each --format value through Formats() to a PrintTo target. "xls" goes to PrintTo::kXlsFile, which writes the spreadsheet page, and "pdf" goes to kNotepad. The --format option checks its value against a fixed member list: text, csv, html, xls and pdf. ProduceReport returns the path of the file it wrote, or nothing, and the command prints that path. Nothing produces an .xlsx workbook, so "xlsx" is rejected at parse time.

The simplest way in is to treat "xlsx" like "xls" for the report run, so it maps to kXlsFile. That way the same ProduceReport path runs unchanged. Once the page exists, I build the workbook from it. I read the page back as text and turn its HTML tables into a grid with HtmlTablesToGrid, titled with the page's stem. Then I hand the grid to FlexToXlsx with the path changed to the .xlsx extension. I considered adding a new PrintTo target and teaching the report writers to emit xlsx directly. That would touch every report. The grid-to-xlsx writer already exists, so going through the page keeps this change local to the command. The pdf format already sets the precedent of writing a second file beside the primary report.

I keep the conversion in a small helper, XlsxBeside, that returns an optional path. Any exception from reading, parsing or writing is caught and reported through ReportCurrentError with the routine name "FlexToXlsx" and module "modFlexGrid". The helper then returns nullopt, and Report returns kExitRefused rather than printing a stale page path. The second `if (!path)` check after the conversion covers this. If ProduceReport itself fails, the earlier check still refuses before any conversion is attempted. The xls page is left on disk next to the workbook. I think that is acceptable, but a user will see both files. One edge case is an unreadable or empty page. The stream read would give an empty string, and what HtmlTablesToGrid does with no tables probably needs a look. It may yield an empty workbook rather than throw.

Other things that must change alongside this: the format map entry, the IsMember list and its help text, and the header comment listing formats. The file needs filesystem, fstream, optional and sstream, plus the error, grid_xlsx and html_grid headers. Elsewhere the grid viewer is being wired into the Qt shell and screens, but that does not affect this command.

A test should run the report command with --format xlsx for a loaded event slot. It should assert that the last output line ends in ".xlsx", that the file exists beside the matching spreadsheet page, and that the exit code is kExitOk. A second test should confirm that "xls" still prints the page path unchanged. If it can be arranged, a third should make the workbook write fail, for example with an unwritable target, and assert kExitRefused with no path printed.